Every camera command the panel sends runs on the GUI thread, so the window blocks while the camera answers. That happens on joystick moves, zoom and focus, the arrow, T and W keys, preset recall and store, home, and the function toggles. On a slow or unresponsive camera the window freezes, and the session bus and gamepads wait along with it. Commands should go to the camera from its own thread. Each caller should still learn, back on the window's thread, whether the camera took the command. When nothing is sent at all, the caller should hear that at once.

Today `sendPlace` calls `dev->PanLeft(x)`, `dev->TiltUp(y)` and the rest directly and passes each result through `Taken`. It ANDs the results into a bool that `moveTowards` and the bus callers read synchronously. `moveTowards` sends its own `PanLeftStop` or `TiltUpStop` first, for an axis that is still moving but that the new place does not drive. The zoom and focus sliders, the key handlers, `stopMotion`, `zoom`, `focus` and `goHome` all call the device inline in the same way. Every one of these is a blocking call on the GUI thread, and that blocking is what freezes the window.

I am moving all device traffic to the camera's thread. The other files bring in a `DeviceWorker`, and the header gains an `Answer`, which is a `std::function<void(bool)>` heard back on the window's thread. In this file every call site builds requests with `Op(name, member, args)` and hands them to `toCamera(axes, request, answered)`. A sequence is wrapped in `AllOf` so that it keeps its wire order. Early exits go through `tell(answered, false)`, so a caller waiting on an answer still hears one when nothing is sent. The public functions stop returning bool and take an `Answer` instead. Callers that do not care pass an empty answer, such as `goHome([](bool){})` from the button or `presetRecall(digit, {})` from the keys.

I considered sending each pan or tilt operation on its own. I chose to have `moveTowards` fold its stops into `sendPlace` through a `stopping` mask. That way the stops go out ahead of the new moves in one `AllOf`, and one answer covers the whole batch. Two separate sends would give two answers and could lose their order between threads. `movingAxes` is updated at once on the GUI thread, as it was before, so that `followSteps` and the next joystick report see the state the panel intends to be in, not whatever the camera has confirmed so far. The first argument of `toCamera` names the axes the batch drives: both axes for the centre, `placeAxes(place)` otherwise, and any axes being stopped. The worker can probably use that to coalesce or supersede older requests on the same axes, but I still need to check how it uses it. `stopMotion` builds its stops the same way and sends nothing when the list is empty.

`sendPlace` no longer takes a device. It always drives the window's own camera, so the `dev == device` branches go away, and `MoveEvent` ignores its device argument. The internal callers now pass `nullptr`. The range check moves up front (place from 0 to 8), and with the range already checked, place 8 falls to `default` in the switch. I keep the order of the old operations: TiltDown before PanRight for 8, and the four stops for the centre.

In the keypad's preset handling, the store or clear mode has to be left at once, because the answer comes later and the digits that follow should recall. The mode is taken up again only if the camera refuses the command and no other mode was chosen in the meantime. Camera opening moves into `openCamera` with an `Opened` result, and that is a separate piece of work.

Tests should pin several things down. An answer must arrive on the GUI thread, and it must be false and immediate when no camera is open or a place is out of range. The wire order of stops followed by moves must hold for a `moveTowards` that drops an axis. `movingAxes` must change before the answer comes back. The keypad mode must be restored after a failed store.